Opening a named pipe as a configuration file makes the application hang indefinitely, because the read waits for a writer that never comes. Picking a device such as /dev/zero is reported as a syntax error, which is misleading. Only regular files should be accepted for opening. Anything else should be rejected at once with the usual "cannot be read" message naming the file, so the user is never stuck and never misinformed.

Today loadFile checks only QFileInfo::exists before opening the path with QFile. A FIFO exists, so the open, or the read after it, blocks waiting for a writer, and the GUI freezes. /dev/zero opens fine and streams zeros, so it ends up as "A(z) zero fájl szintaxisa hibás." A folder is already rejected as unreadable, probably because the open or read fails on it. I plan to reuse the QFileInfo and reject anything that is not isFile() right after the existence check, before any open, and report it with "A(z) %1 fájl nem olvasható." like the folder case. Using a non-blocking open or a timeout would still leave devices reading endlessly and would add complexity. Refusing non-regular files up front covers pipes, devices and sockets in one check.

In the tests, the /dev/zero row's expected message changes to the unreadable text. I'll add a Linux-only "named pipe without writer" row whose setup creates a FIFO at the target path with mkfifo, which needs sys/stat.h. That row expects the critical unreadable message for f.msw. If the check regresses, the test hangs, so it shows the hang directly.